Several lookup program test files each define their own paths to the shipped mass table, the two reaction tables and the NUBASE file. They also each build the command the same way: put the naming options in front of the caller's arguments, then run the lookup program with NO_COLOR. The same setup is copied in every file, so the copies can drift apart and every change has to be made several times. The tests should share one definition of the shipped files and one way of running the program with files named. What each test checks should not change.

Right now this reaction test file declares ShippedMasses, ShippedRct1, ShippedRct2 and ShippedNubase as file-level strings built from the VELKORA_SHIPPED_* macros. Its Lookup helper puts "--table", "--rct1" and "--rct2" with their paths in front of the given arguments, then calls RunProgram on VELKORA_LOOKUP with the input and an environment entry for NO_COLOR. The nubase tests and the plain table tests do nearly the same thing. The only differences are which files they name: the nubase tests add "--nubase", and the table tests pass a Table that can be overridden.

I want a shared header next to ProgramRun.h that holds the shipped paths and a LookupNaming helper in testing_support. The helper takes the naming options, the caller's arguments and the input, and does the insert and the RunProgram call. Each file's Lookup then only states which files it names. I keep the option list as a separate argument instead of folding every file into one helper. The reaction tests must not pass "--nubase" if the three files currently differ there, and the table tests need their Table parameter.

Edge cases: the naming options must still come before the caller's arguments, and the NO_COLOR entry must stay as it is. Otherwise colour or the order of options could change output the tests compare against. The Fixtures path stays local to each file. The table test file can keep its short name Shipped by making it a reference to ShippedMasses. No new test is needed. The existing tests, such as the one checking the twelve JSON members, should pass unchanged, which shows the helper matches the old behaviour.